Laying out a chunk with a very large paragraph (about a million characters) keeps a positioned run for every word of every line, and memory grows with it. Large layouts should keep their lines compactly. The line statistics, such as overflow counting and greedy breaking, must keep working on such layouts.

Today the statistics header takes items as a QList of KnuthPlass::Item in greedyBreak, and overflowingLines walks layout.lines directly, assuming every line is already placed with its runs. The layout engine is going to keep a huge chunk's lines as breaks (a BrokenLines held in layout.broken) and place runs only on request, and items move to a KnuthPlass::ItemList. So the statistics have to take the new item list type. They also need a way to see lines without ever placing the whole layout at once. Placing everything would bring back the cost this work is meant to avoid.

I declare a block iterator in the header that hands over placed lines a block at a time, using 4096 lines per block. It passes layout.lines as they are when nothing is broken. Callers like overflowingLines run once per block and have to skip an empty block. An image is matched only to a line in its own block, which probably still needs a check at block edges. Since ItemList::at may return by value, greedyBreak should copy the break item rather than bind a reference. A test should pin a long paragraph containing an inline image: everything finite, and the statistics unchanged.